When the photo commands "decodificar" or "converter" reject a hex pair that contains a NUL byte, the error should show the exact offending pair, NUL included. The message should not be cut short or altered, so users see precisely which input failed.

The hex conversion already reports bad pairs, such as "Caracter inválido para conversão 4G." for the pair 4G. A pair with a NUL in it, either "A\0" or "\0A", is the weak spot. Somewhere between the exception and the terminal, the text probably passes through a C string or a NUL-terminated constructor. That would drop everything from the NUL onward, so the failure report either loses part of the pair or gets its full stop in the wrong place. The fix is to carry the message as a length-aware std::string and QString the whole way. Patching the single case would not be enough.

The hex decoder test should check that the failure text keeps both bytes for "NulDepois" and "NulAntes". The failure handler test should treat NUL as an ordinary character under the full-stop rule. A message ending in NUL gets no full stop, and one with the NUL before the end gets the full stop. In the command test I add both pairs followed by z6. They must return status 1, write nothing, and print exactly the 37-byte and 38-byte messages. The strings are built with explicit lengths so the test itself does not truncate them.